Every page that holds an item list has its own near-identical writer: load the sheet, then write the column table. The count is typed by hand on some pages. A wealth-page test also fails to build with compilers that reject lambdas capturing structured bindings. Share one writer and make the tests build everywhere.

Each page today defines its own writer for a list block: helpers such as `income_block`, `activities` and `descendant`, or inline lambdas on the entity and regime pages. All of them call `load_sheet` and then `write_columns`. Some pass `kEntities.columns`, while others hard-code 3 or 1. I want one templated writer, parameterised on the list spec and the column table, that always takes the count from `List.columns`. I prefer this to keeping per-page helpers because the spec already knows its column count. The catch is that the pages that hard-coded 3 or 1 must have specs whose `columns` match those values, and I still need to check that. If they differ, the output bytes shift.

In the name-split test, the loop destructures each case into `[name, bytes]` and then captures `name` in a lambda. Capturing a structured binding is not portable before C++20, so I take `c.first` into a plain `const char*` and read `c.second` directly. The test should keep pinning the same 45 bytes starting at position 19.